On boards with external MDIO PHYs, resetting a channel's GTX receiver always fails, because the controller refuses to bring the PHY link back up. Resetting a channel there should restart the PHY, wait for link, lane alignment and cleared faults, and report success or failure honestly.

Today ResetGtxReceiver bails out early with false on any MDIO board, with a comment saying bringing the PHY link up needs set-up data the controller lacks. So a single-channel reset on those boards can never succeed. The full PHY set-up really is unavailable, but most of the bring-up isn't: a restart with control-core, transceiver and PHY soft reset plus data-path restart, a PHY reset with a ready wait, then waits for link, lane alignment, and fault and block-lock clearing. I'll add those as controller routines. RestartPhy takes a runSetUp flag that I pass false and that it ignores; its doc comment states that set-up is skipped. The same routines go into ResetAllChannels when linkPolls is non-zero, using the lane-signal form of WaitPhyLink.

In ResetGtxReceiver I'll call RestartPhy and WaitPhyTransmitReady first and ignore their results. Success depends on the chain that follows. WaitPhyLink must return 0, then ResetPhy, then WaitLaneAlignment, then WaitPhyFaultsCleared with previous 0. The && chain stops at the first failure. Tests should pin that a wait with zero polls, or WaitPhyFaultsCleared with a non-zero previous, issues no MDIO commands. WaitPhyLink with zero max polls should return -9. They should also pin the exact MDIO command sequence of ResetPhy, including the final ready-register read.